Event marks are inconsistent today. Pressing "Mark" with the untouched "Enter Mark" text quietly places a mark named "Enter Mark", or does nothing with no word to the user. A Ctrl+digit hot key writes the whole list entry as the mark's name, not the name the Mark button would write. Marks should be named the same way from either path. A bad press should give a status-line warning, so recorded files carry clean, comparable event names.

Today `Mark()` takes `ListText`. When the text has no "|", it queues the text as-is with code -1. Otherwise it cuts the name from between the first "|" and the last "(", strips mark characters with a warning, and queues it with `Code`. `HotKey` skips all of that and queues the raw entry with `EventCodeOf(entry)`. So the same entry yields two different mark names. An empty text fails silently. The default "Enter Mark" text has no "|", so it gets through and is marked verbatim.

I'll move the name extraction into a private helper, `EntryName`, and have both the button and the hot key call it. That is better than duplicating the logic in `HotKey`. In `Mark()` I refuse blank text, whitespace-only text, or text still equal to `InitialText()`, each with a warning. A typed name without "|" is cut at its first "(". It takes the code in brackets when `EventCodeOf` finds one, else the code box value. If nothing is left after the cut and the cleaning, that is also refused. The warnings become status-line notices, so the header comments need updating. Tests should check that the button and the hot key give the same name for one entry, that the initial text is refused, and that "foo(5)" is marked as "foo" with code 5.